The `generate` command writes a waveform only as raw I/Q with a marker file, as a MAT-file, or as CSV. Anyone who wants to look at the output in SigMF-aware tools, or keep it with its settings, has to convert it by hand, and the packet positions and generation settings are lost. The command should be able to write a SigMF recording: samples as complex float or as the instrument's 16-bit scaling, one annotation per packet, the settings in the metadata, and the markers kept beside the data. It should be chosen by `--format sigmf` or by a SigMF-style output name, and the command should report every file it wrote.

Right now the generate callback resolves the parameters and signal generator settings, generates the signal, and picks a bt::SignalFormat in outputFormat: from --format if it is given, otherwise from the output's extension, falling back to Raw. It then calls bt::writeSignal. After printing the packet summary and projected length, it prints "wrote" and the output path, and for Raw it adds the marker file path from bt::markerFilePath. SigMF does not fit into that enum-based path. A recording is a pair of files plus metadata, and the metadata needs the parameters, sample rate and packet list, none of which writeSignal receives.

So I am handling SigMF as a separate branch and leaving bt::SignalFormat alone. A helper, sigmfOutput, decides whether SigMF output is wanted. An explicit --format wins, and "sigmf" selects it. Without --format, the lower-cased extension decides, and .sigmf-meta, .sigmf-data or a bare .sigmf count. I lower-case the extension myself so that ".SIGMF-META" behaves like ".MAT" already does. For SigMF, the format variable is set to Raw only as a placeholder, and the real work goes to writeRecording.

writeRecording fills a bt::SigmfDescription with the parameters, sigGen.SamplingRate and sigGen.Frequency. It also adds a record holding the JSON of the file parameters and the sig-gen parameters, using the toJson helpers in ui/records_json.h. Then it calls bt::writeSigmfRecording with the parsed datatype, waveform, markers and packets. It returns a description of the meta, data and marker paths, so the final "wrote" line can name all three. That is why the message text now has to be built before the write: the Raw case keeps its "and markers" suffix, and the SigMF case replaces the text with what the writer actually produced. The --sigmf-type option takes cf32_le or ci16_le, with cf32_le as the default. It is checked with IsMember, so dereferencing the result of parseSigmfDatatype should be fine as long as the parser accepts both names. That is worth confirming. The help text for --format gets the sigmf entry, and the IsMember list gets "sigmf".

One edge case is that --sigmf-type is accepted even when the output is not SigMF. In that case it is simply ignored, which seems acceptable. Another is that writing several files is not atomic as a whole. If the writer throws bt::Error, it goes through the existing "Error Saving" failure path, but I should check what writeSigmfRecording leaves behind after a partial failure. Naming the output "x.sigmf-meta" should not produce "x.sigmf-meta.sigmf-meta"; the writer has to strip a SigMF extension from the base name, and I need to check that.

The other pieces go together. The dirty-TX command gains the same --format sigmf and --sigmf-type options and writes one recording per selected set. The signal-files header exposes writeMarkerFile so the recording writer can reuse the raw marker layout. The waveform file reader learns to accept a .sigmf path and to pick up a marker file next to the data when its size matches the sample count. Without that, the markers from a recording would not be read back when the recording is plotted.

Tests should confirm that a recording written through the writer reads back through readWaveformFile, using the .sigmf name. The sample rate should survive, the sample count should match, and the markers should come back bit for bit for both datatypes. The ci16_le samples are scaled, so they should be compared by shape rather than by exact value. It would also be good to test the extension detection, including upper-case names, and that --format overrides the extension.